StretchDib has four near-identical blocks that flip a negative destination or source extent into a positive one by moving its origin. The repetition is noise and invites one copy drifting from the others. They should collapse into one shared rule, with no change in behaviour.

StretchDib first records mirrorX and mirrorY from the signs of destW, destH, srcW and srcH. It then has four copies of the same step. If an extent is negative, the origin is moved by the extent and the extent is negated, for xDest/destW, yDest/destH, xSrc/srcW and ySrc/srcH. Nothing else differs between them. I'll fold the step into a local lambda taking the origin and extent by reference, and call it four times. A free helper would work too, but this is used only here, and a lambda keeps it next to the one comment explaining that a negative extent runs back from its origin. The mirror flags must still be computed before normalising, because afterwards every extent is non-negative.

Behaviour should stay exactly the same. That covers the zero extent, which is left alone, and the 64-bit origin range check that follows, which still sees the normalised values. The same cleanup of duplicate code is happening in the canvas and DC accessors. A test should pin down that each mix of negative destination and source widths and heights gives the same output and mirroring as before.